A file that a polling task cannot process stays in its folder, and since the oldest files are taken first, such files are picked again on every poll. With a file count limit, a few bad files can block every new file for good. A script hook that throws also ends the whole poll, so the files after it wait too. A file whose name holds a "\" reaches the after-open hook under a name that the script's file routines resolve to a different file. Failed files should never hold up the others, and the hook should see the right file.

Today PollTimerTick stops the timer, gets the names from ListFiles and handles them in a loop. For each one it builds the full and local names and calls ProcessFile. On success it clears FLastError and calls DoMessageProcessed. On failure it reports etFileNotProcessed. ListFiles sorts the matching files by modification time and cuts the list at FMaxFileCount, so the oldest come first. A file that fails is left in place and stays the oldest, which means it leads the list on every poll. If there are at least FMaxFileCount such files, nothing newer is ever reached. Another problem is that a hook throwing inside ProcessFile or DoMessageProcessed leaves the loop. The scope guard restarts the timer, but the rest of that poll's files are skipped.

I will move the per-file work into its own routine, TakeFile, and wrap both ProcessFile and DoMessageProcessed in VTExceptionHook::GuardEntryPoint. A throw then only affects that one file. I should check that GuardEntryPoint reports the exception and swallows it rather than rethrowing. To remember which files failed, I keep a set, FFailedFiles. The name goes into the set before processing and comes out only once ProcessFile returns true, so a hook that throws still leaves the file counted as failed. An exception from DoMessageProcessed does not put the name back, because by then the file has been taken.

I considered simply leaving failed files out of later polls. That would strand them even after the cause is fixed, so I reorder instead. ListFiles still walks the keys in age order, puts failed names into a separate list, appends that list after the others, and applies FMaxFileCount afterwards. Failed files stay ordered by age among themselves and are still retried, but only when there is room left over. To keep the set from growing, I intersect it with the names listed in the current poll. A failed file that vanished is forgotten. So is one that became too large, because those are skipped before they reach the listed set. One odd case is a new file that arrives under an old failed name before a poll sees the old one gone. It is treated as failed until it is taken, which seems acceptable.

The backslash problem is separate. PollTimerTick already takes a listed name as it is, but the script's file routines read every "\" as a folder delimiter. So DoAfterOpenFile needs LocalName, and its declaration in the header changes to match, along with the new TakeFile and the FFailedFiles member. When the local file name contains a "\", I open it with a QFile that stays open for the whole hook call and pass the hook a /proc/self/fd/ path built from the handle. If the open fails, I report an error and mark the message invalid. That path only exists on Linux, so I need to confirm this code only builds there. Names without a "\" are passed unchanged, so existing hooks see no difference.

The message DoAfterOpenFile reports when a hook marks the message invalid still uses FileName, not the handle path, so the logs stay readable. The etFileNotProcessed report keeps the full quoted name.

Tests should cover four things. First, with FMaxFileCount at one, a permanently failing older file must not stop a newer valid file from being taken on the next poll. Second, a hook that throws on one file must not stop the later files in the same poll, and polling must continue afterwards. Third, a failed file that is deleted must drop out of the set. Fourth, an after-open hook given a file named with a "\" must read that file's own content, not another file's.